Converting UTF-16 text that is mostly ASCII to UTF-8 with EncodeStrict is slower than it needs to be, because every unit is inspected and written one at a time. Mostly-ASCII input is common, so it should convert faster. The output and error handling must stay exactly the same.

Right now EncodeStrict walks src one char16_t at a time. For each unit it loads u, and when u is below 0x80 it writes a single byte and moves on. That per-unit branch dominates on ASCII-heavy text. I want a fast path at the top of the loop body. It ORs four consecutive units, checks the result against 0xFF80, and if none has a bit above 0x7F it stores four bytes and advances i by 4, repeating while at least four units remain. This adds no dependency on SIMD intrinsics, and it stays portable and correct for any alignment because it works with plain indexed loads.

Edge cases come from the loop structure. The guard uses i + 4 <= count, so it never reads past src. When the run exhausts the input, I need an explicit break before reading src[i], and the surrounding for's ++i must not skip a unit. After the fast loop stops, src[i] is handled by the existing scalar code, and then the for increment advances past it, which is what I want. Tests should cover lengths of 0 through 5 and above, plus non-ASCII units and surrogates at offsets 0 to 3 within a block. They should also cover an input that ends exactly on a multiple of four, and check that the returned count and *end are unchanged from before.